The unit tests for the event log reach past the behaviour they are meant to cover. The formatting test builds its expected thread-id prefix from pthread_self() cast to int32_t, which assumes pthread_t is an integer. The log-directory suite relies on the multi-threaded log variant and on the fifteen-instance registry. The SQLite writer and bulk daemon suites each carry an end-to-end test: instance creation against an openable database, and a 3000-line dispatch run. The goal is focused suites that depend only on the single-threaded log and the writers, so they stay small, portable and dependable.

Today the formatting test in this file ends by turning on setShowThreadId and logging one more event. It then expects a fourth journal entry whose text starts with "[TID:" followed by static_cast<int32_t>(pthread_self()). That is the only reason the file includes pthread.h. The expectation holds only where pthread_t converts cleanly to a 32-bit integer, so it says more about the platform than about formatting. I will drop those two calls and that expectation and lower the count to three. The long-text, the "P " prefix and the system-error entries stay exactly as they are, and so does the check that a stopped log refuses a null-format call.

LogDirTest has a create helper around Log::CreateInstance with a dispatch argument, and one test that uses it. That test creates the full set of Log::MAX_INSTANCES modules while alternating dispatch. It also checks that a bad dispatch and one module too many are refused, that GetInstance returns the first module, and that a second create returns a CVsysEventLogMultiThreaded. Finally it writes through the CVsysEventLogFileWriter of Module 0 and of Module 1. This test is the only thing tying the file to the multi-threaded header. I am removing the test together with the helper and that include, which leaves the fixture as a directory and ini setup. TearDown still calls Log::DestroyAll, and the config, logs and ini members stay, because the defaultSection-based tests that follow probably still need them.

The same trimming applies in two sibling suites. The SQLite writer test that loops over ini variants, calling CreateInstance and expecting a log only when the database opens, goes away. It mixes registry and ini handling into a writer suite. The truncate test before it and the two-process test after it are untouched. The bulk daemon test that sends 3000 lines of 200-character filler through a stub and waits for delivery is also removed. It depends on timing and runs long, while the signal-resume test above it stays.

The obvious alternative is to keep the thread-id case and compute the expected id another way. That would still couple a formatting test to threading primitives, so dropping it is simpler. Before I finish I need to check whether the creation paths, the multi-threaded dispatch and the thread-id prefix are covered elsewhere. If they are not, I should say so openly rather than imply they still are.

What the remaining tests must pin down is unchanged. The null formats write nothing, so exactly three entries exist. A 2045-character text comes back with its "P " prefix, and a 2047-character text comes back whole. The errno text follows the "[System Library Error]" tag, and a stopped log returns false. The readFile, regex and logtest::kStamp uses that were in the removed test should also be checked, so no include is left only for them.